Some source lines in the log archiver are still wrapped in a way the project's formatter would not produce. The same drift shows up in the log and test sources too. Reformat them to match the formatter's output, keeping behaviour and message text unchanged, so formatting checks pass and later diffs stay clean.

In LogArchiver::RemoveCopied, the Report call that tells the user a waiting file is whole in the backup folder but cannot be removed is split across three lines. The breaks fall where a narrower wrap would put them, not where the current column limit does. The message itself is fine: the waiting path, the backup_dir option, the error message and the "it is not copied again" tail. I only want it rewrapped so the first line carries everything through W(options_.backup_dir) and the second carries the rest. The string pieces and their order stay exactly as they are.

I am not editing text by hand. I run the formatter so every file agrees with it, which is why ldx_log's Tell line and the test file's includes and long expectations move too. The test that expects this exact "cannot be removed" line must still match after rewrapping, so I will rerun the suite to check that nothing changes beyond whitespace.